Saving through a symbolic link currently follows the link to wherever it points and replaces that file, whoever owns the link or the file. In a shared folder such as /tmp, another user can leave a link there and a save of mine then replaces a file of mine. Likewise, my own link can lead a save onto someone else's file. The kernel's usual guard on links in such folders does not apply, because the save renames onto the resolved file. Saves should follow only links that I own and that point at my own files (or at nothing yet), and refuse the rest with a clear IoError.

Today followLinks lstats the path, and as soon as lstat fails or the entry is not a link it returns the path. Otherwise it reads the link and repeats, for up to 40 hops. It never looks at who owns anything. SaveFile then writes a temporary file and renames it over the resolved destination. Because the rename works on the final name and never opens through the link, the kernel's protection for links in sticky shared folders never applies. A planted link therefore leads the save wherever it likes.

I don't want to stop following links altogether, because the header promises that a link is followed and the file it names replaced. Instead I'll compare owners with geteuid at each step. Every link on the chain must be mine, and the file reached after at least one hop must be mine too. A target that is not a link stays unchanged: with zero hops there is no ownership check, and the existing read-only check in the constructor still applies. A link whose target does not exist still resolves, since lstat failing returns the path as before. That lets a save create a new file through my own dangling link. I'll remember the last link seen so the error can name it. The message reads: "Не удаётся сохранить «target»: ссылка «link» или файл, на который она указывает, принадлежит другому пользователю". The refusal has to happen in the constructor, before any temporary file exists.

The header comment needs to describe the new rule. A test should build a sticky folder and check several things: the exact message, that the target's content is unchanged, that the link is still there, and that no temporary file is left. As root, it can lchown a link to another uid and chown a target file. Without root, a link to /etc/passwd covers the case of a file owned by someone else.